The sale sheet tests that inspect a toast after a checkout, one of them looking for a toast that covers the checkout's buttons and one for a refused checkout at full HD, are flaky on slow machines. The toast can dismiss itself before the test looks at it. These tests should get the same result however slow the machine is.

In both sale sheet tests the toast is raised by clicking the checkout's complete button. The tests then check where it sits and, in the full HD test, how it looks in both themes, reading the backend's reason from it. The toast host dismisses each toast with a timer of about five seconds. On a loaded machine, resizing the window, settling and switching themes can take longer than that, and the toast is gone before the assertions run. Lengthening sleeps or timeouts would only move the race. The toast host takes a replaceable dismiss timer, so I install one that never fires, through the shared testsupport helper that holds toasts.

The call goes first in each test, before anything that can raise a toast. Tests that only check a toast's text right away can keep the real timer. The user, course, products and campaign sheet tests that look at toasts get the same call. The tests should still assert the toast's texts and its placement clear of every button.